When a build leaves out files, the warning box puts every skipped name straight into the main message. A long list swamps the box and is hard to read. The list of names should be kept out of the main text and open on request instead. Some flows also need a Yes/No confirmation, for which there is no helper today.

Right now ShowWarningBox takes only a message and passes it to ShowBox, which builds a QMessageBox with that text and an Ok button and runs it through ExecModal. Any list of names, such as the left-out files after a scan or build, has to be joined into the main text. A long list makes the box large. QMessageBox already supports collapsible detail text, so I'll give ShowBox an optional details string that defaults to empty. I'll call setDetailedText only when that string is not empty, so error boxes and plain warnings keep their current look. ShowWarningBox gets a details parameter. The header probably needs it defaulted so existing callers still compile, and I still need to check that. Callers that report skipped files must move the names into details.

I'll also add a Yes/No confirmation helper. It uses a Question icon and No as the default button, so pressing Enter by accident does nothing harmful. It returns true only when ExecModal reports Yes. The tests' recorded boxes need a Details field. Tests for left-out names should check that the names are in Details, not in Text, and that names of files that were built are absent.